A small binary property list can name the same container twice at each level. The current check only limits nesting depth, so it accepts such a file, and the parser then copies the shared child at every place that names it, turning a few kilobytes into billions of nodes. Such files should be refused before parsing, while normal settings files keep loading.

Today propertyListDepthWithinLimit dispatches to an XML tag counter or to binaryDepthWithinLimit. The binary check walks the object table without recursion, stores the height of each finished container, and reuses it when another parent names that container again. That keeps the walk cheap and catches cycles. But it only looks at depth, while libplist builds a separate copy of a shared object for every reference. A chain where each level names its child twice stays shallow yet grows as 2^k. I track, next to the height, how many nodes each finished object becomes when unfolded, and add that to the parent's running total. Once a total reaches kMaxPropertyListBytes I treat the file as damaged, since a file of that size limit could not hold that many nodes without sharing.

I am not adding a second recursive pass or a separate limit. The memoised walk already visits each object once, so it can also carry the counts. The check has to run when a container is finished and also when a container already seen is named again. Since it stops the moment the limit is reached, a 32-bit unfolded count is enough for each object. The function now checks more than depth, so I rename it propertyListWithinLimits and update the header comment and all callers.

Tests should keep the depth cases in both encodings and the self-holding array. A doubled chain of 12 levels should pass. One of 40 levels should be refused, and parseDictionary should return no value for it.